The reader's observer is told about most of what the level file contains, but integers read in the triggers section pass it by unseen. The trigger count, each trigger's time or slap-count value, the control-area number, the action count, and the operands of hero-release and destroy-gate actions are never reported. A tool built on the observer, such as a highlighter or checker, therefore has gaps in exactly this section. Every integer the triggers section reads should be reported to the observer the same way as elsewhere, with the characters it took and whether the read failed.

Today every integer in the trigger code goes straight to the text reader through s.in.readInteger. That covers readTriggers for the trigger count and each action count, readCondition for TRIGGER_TIME, TRIGGER_SLAP_COUNT_EQUALS and the area of TRIGGER_CONTROL_AREA, readHeroRelease for the band and n, and readDestroyGate for n. None of these reads touch the observer. The other sections are being moved onto a ReadState::readInteger wrapper. It does the same read and then calls observer->integerRead with in.tokenStart(), in.position() and in.failed(). The trigger section has to follow, or it stays the one part of the file an observer cannot see.

I could call the observer by hand at each site, but that repeats the null check and the three reader queries every time. It also makes it easy to miss a site. Calling s.readInteger keeps each line as short as before and puts the reporting in one place. The call is a one-for-one swap, so the parsing itself does not change. The value still lands in the same variable, and the failure state the later checks read is the one the text reader leaves. readChar and readWord stay as they are, because the wrapper only covers integers.

One subtle spot is readHeroRelease. It takes `at` from s.in.tokenStart() before reading the band. The wrapper only queries the reader after its own read, so `at` is captured exactly as before. A failed read is still reported, with the failed flag set, and the parse continues or stops as it does now. The failure flag is probably sticky, so later reads after a failure may also report failed. That is the reader's existing behaviour, not something I am adding. With no observer attached, the wrapper does nothing extra.

A test should attach a recording observer to a small triggers section that has a TRIGGER_TIME condition, a hero release with 'A' and one with 'G', and a destroy-gate action. It should check that an integerRead arrives for each count, value and operand, with start and end positions that match the digits in the text. A second case should put a non-number where the action count belongs and expect a report with failed set. A run with no observer should give the same level as before.